The choice of validator by a row's type family is written out twice, once in Validador::Valida and once in the fuzzer entry point. The two copies can drift apart when a family is added or changed. There should be one shared dispatch so that both callers always agree.

Right now Validador::Valida checks the row index and throws Falha if it is out of range. It then switches on the row's familia and calls ValidaTexto, ValidaInteiro, ValidaData, ValidaHora or ValidaDecimal, and for Nenhuma it returns without doing anything. The fuzz target repeats the same switch using break statements. If I add a family in one place only, the fuzzer stops testing what production actually runs. I will put the switch into a single inline function next to the validator declarations in the shared header, and both callers will go through it. I prefer a plain function over a lookup table or a virtual per-family object because the switch over the enum keeps compiler warnings about unhandled cases.

Behaviour has to stay the same. Nenhuma still skips validation. The bounds check and its message stay in Valida, ahead of the dispatch. A Falha thrown by a validator still propagates, so the fuzzer's catch is unaffected. Other places that switch on familia probably deserve a look too. A test should confirm that each family reaches its own validator and that a Nenhuma row accepts any value without touching the context.